On the family whose programming enable is never answered (S53), a Verify or Write that fails at a byte reading FF is reported as an ordinary mismatch, even though a silent or locked chip looks exactly like that. The hearing check, now done only after an all-FF pass, should also be made at that failed byte, so the user is told the chip did not answer.

Today IspFamily has an EnterConfirms flag, and LockBitsOfBlankChip returns optional<int>. For S53 that function does two jobs. It rewrites the last job byte with FF and looks for the inverted top bit to find out whether the chip hears. It also treats a write the chip takes as proof that no lock bit is set. JudgeBlankChip only runs after a pass that read FF everywhere. When a pass fails at a byte that read FF, nothing checks whether the chip was listening, because the probe is tied to "blank chip" and to the last address.

I want to split that probe out as Hears(s, address), null for families whose enable answers. That makes EnterConfirms redundant, since a non-null Hears says the same thing. LockBitsOfBlankChip becomes a plain int reader, set to ReadLockBits on S51 and null on S53, and a null pointer gives LockUnknown. JudgeFailedByte calls Hears at failure.Address only when DataRead is kBlank. On Write it runs only if neither noAnswer nor failed is already set, so an earlier diagnosis is not overwritten. Tests should pin down that a failed Verify on a silent S53 gives the no-answer note naming that place, and that blank-chip outcomes stay as they were on both families.